When a display mode runs full screen and its picture is letterboxed onto a larger monitor, every present repaints the black bars, which are the same as last frame. That is wasted work on each frame. Bars should be written only when something changes shape.

Today DrawLetterboxed walks every screen row on every call. Rows outside the box are memset to zero, and rows inside get their side bars as well as the scaled picture. Both the SDL presenter and the headless presenter call it once per present, so a mode's full-screen window rewrites the entire bar area each frame, even though that area is already black from the frame before. The fix is to let the caller say whether the bars need drawing. I add a Bars argument so the bar pass can be skipped, and each presenter decides whether the shape is the same. The SDL presenter keeps, per window, the surface pointer, the surface size and the source size. A new surface, a resize or a different mode size therefore forces a full draw. The entry is dropped when the window is destroyed and when a frame takes the non-letterboxed path, because that path overwrites the bars. The headless window records its size and the source size, though not a surface pointer, and clears its letterboxed flag on the plain path.

A test should check three things. A second present with the same size keeps the bars black. A change in source size redraws the bars correctly. A plain frame followed by a letterboxed one gets fresh bars. I also need to look at whether the loop that draws the picture inside the box still runs when Keep skips the bar loop. The debug message about the framebuffer is separate. It now reports whether SDL_FRAMEBUFFER_ACCELERATION selects an OpenGL renderer.